The import entry point can only run a model against a single file or against every file of a folder matching an extension. An automatic integration already holds its own list of files and needs that exact list processed, in its order. Two more things are missing. Operations created by an import cannot be attached to a sampling campaign. A run the user cancels midway ends without an error, so it looks complete even though files were skipped. The run should accept a given file list and a campaign, and a cancelled run should report that it was cancelled.

Today `importer` looks up the model by code and records `texteModeles::AUCUN` or `texteModeles::inconnu` when it is missing. It then opens a job execution unless this is a check, and stops early on the model's own `refus()`. It builds the file list with `fichiersDe(chemin, options.extension, modele->route)` and integrates each file in a loop under an optional undo `Transaction`. The `fin` lambda closes the execution. The only source of files is the folder or file path, so a caller holding a precomputed list, as the automatic integration does, has no way in.

I want a second public entry, `importerFichiers`, that takes the list directly. I don't want to copy the body. I'll move it into an anonymous-namespace `executer` that takes the model by reference plus an optional pointer to a given list: null means enumerate as before, non-null means use it as is. The model lookup and its error go into a small helper, `modeleDuRun`, that both wrappers call. A pointer reads better here than an empty list as sentinel. An empty given list should be a genuine "no files" case, not a signal to scan the folder.

`executer` still wants a `chemin`. It is used in the `AUCUN_FICHIER + chemin` message. For a given list I'll pass the absolute directory of the first file, or an empty string when the list is empty. That keeps the message meaningful without inventing a path. The order of the given list is preserved because the loop walks it directly.

The campaign is a new `qint64 campagne` in `OptionsImport`, defaulting to -1. I copy it into `OptionsIntegration`, next to `execution`. The operation insert in `IntegrationAnalyses::operationDe` then writes it to `codeCampagne`, or NULL when negative. Other places that create operations may need the same treatment, which I still need to check.

Cancellation is a silent `break` today. The returned result carries no error, so the execution status and any caller see success. I'll set `r.erreur = texteImportation::ANNULEE` before breaking. The check is at the top of each iteration, so a cancel during the last file, noticed only after the loop, leaves no error. That matches the intent: only files actually left untouched make the run fail. The undo `Transaction` still runs after the loop, and `fin()` closes the execution with whatever error is set. I should confirm that `fin` derives the status from `r.erreur` as I expect.

Tests should cover several cases. `importerFichiers` with an unknown or blank code returns the model error and starts no execution. An empty list yields `AUCUN_FICHIER` with an empty path suffix. A list of files is integrated in its given order, ignoring the extension filter. A progression cancelled before the first file yields `ANNULEE` and no integrated files. With `campagne` set, the created operations carry that `codeCampagne`, and with -1 the column stays NULL. The existing `importer` path should behave unchanged for folder enumeration.